When a printer port is mapped under [ports] in pcr1.conf to a named pipe that nothing is reading, the preflight check fails with a bare system error. It also suggests fixes such as lpoptions or mapping TSPRN, which do not apply to a port that is already mapped. The check should say plainly that the pipe has no reader, as printing itself already does. Its advice should then point at what the mapping names, so the operator knows what to start or correct.

ProbePort opens the port's path with O_WRONLY | O_NONBLOCK so that a serial line without carrier cannot stall the check. For a FIFO with no reader, that open fails with ENXIO, and ProbePort only refuses with strerror(errno), which gives a generic "no such device or address". FileChannel already turns ENXIO into "ninguém lê esta porta (pipe sem leitor)". I will hoist that text into one constant, kPipeSemLeitor, and use it from both places so the printing path and the probe cannot drift apart. In the probe I only use the pipe wording when fs::is_fifo confirms the path is a FIFO. ENXIO can also come from a device node with no device behind it, and calling that a pipe would mislead. The is_fifo call takes the error_code, so it cannot throw. Anything else still falls through to the strerror message.

The preflight's fix text has to change as well. Today it picks advice by port name, so TSPRN gets "make the default printer… or map TSPRN", even when TSPRN is already mapped. I will first look the upper-cased port up in LabelSettings' portMap. If it is mapped, the advice names the target and tells the operator to start the reader, correct the mapping, or grant write access. A test should make a FIFO at the TSPRN mapping and check three things: the FAIL line carries the pipe wording, it names the mapping, and it no longer mentions lpoptions.